When a single file is bind-mounted onto a name in another folder, as containers are often given single files, the writer lock still insists on a lock file named after the file with ".lock" beside the mount point. No writer using the file's own name would ever meet that lock file, and the machine-wide look would not find it either. It can also linger after a kill in a place the container may not even be able to write. Such files should be locked by the mark alone, with no lock file, and the checks for live holders and standing guards should cope with that.

Today `liveLockFileHolder` always starts its list of places with the lock file and then adds the writer mark when fd is valid. `lookAtGuards` always judges the lock file and its ".break" breaker, looks at both breakers, and gathers the scratch files of the lock file. All of this assumes a lock file name exists. The caller now works out the file's resolved name first and asks for a lock file that comes back empty when the file is mounted alone. An empty name would reach these helpers as "" or ".break", and they would look for files that mean nothing.

So I let an empty lockFile mean "no lock file" throughout. `liveLockFileHolder` only lists the lock-file place when the name is non-empty. In `lookAtGuards`, the lock-file judgement is skipped, and so `decided` rests on the mark alone. The breaker loop skips the lock breaker when lockFile is empty, just as it already skips the mark breaker when fd < 0. The scratch-file scan gets an empty list instead of calling `scratchFilesOf("")`.

I prefer this to a separate no-lock-file path because both callers go through the same helpers, and the empty string is already what the caller stores in `undo.lockFile`. One edge case is fd < 0 together with an empty lockFile. Nothing would be looked at, and `decided` would be false. That probably does not happen, since a mounted-alone answer needs an open fd, but it is worth checking.

Tests should cover three things:
- With an empty lock file, only the mark is reported and no ".break" or scratch entries appear in `seen`.
- A live holder found through the mark is still returned.
- The ordinary case with a real lock file behaves exactly as before.